The command-line debugger decides on its own where a function's body begins, past the prologue, when it runs `start` or sets a breakpoint on a function name. That logic sits inside the CLI, so any other front end that wants the same stop point has to copy it or risk disagreeing. The goal is one shared definition of "first line of the function body", so that every client stops at the same gdb-like place after parameters are moved in, while the CLI behaves exactly as it does now.

Right now `Cli::afterPrologue` takes a `SourceMap::Function` and walks addresses from one past its start up to its end, capped at 0xFFFF. It skips any address that has no line or shares the opening line. It returns the first remaining address that is a recorded start of its line. If none qualifies, it returns the function start. Both `start()` (for main) and the function-name branch of `resolve()` use it. Nothing in it depends on the CLI except reaching `m_symbols->sources()`, so it is really a symbol-level query that happens to sit in the tool.

I'm moving it into the shared debug symbols code, as `bodyStart` in "app/debug/symbols.h", taking the `SourceMap` and the function. The CLI then calls it with `m_symbols->sources()` and drops its private member. I could instead make the CLI's method public or static, but then other front ends would depend on the tool, which is backwards. The shared function returns a wider type, so the two call sites narrow it to `std::uint16_t`. That is fine as long as the result is either an address at most 0xFFFF or the function start, which is what the existing loop guarantees. The new implementation has to keep that bound.

The declaration in the CLI header has to go, along with the `<algorithm>` use if nothing else needs it. A test should check three cases. A function with a prologue line returns the first address of the next line. A function whose body shares its opening line returns its start. Interleaved addresses that continue a line without starting it are skipped.